Rescanning a module folder is slow for large folders. Each pass lists the folder with QDir and then reads each entry's status again through QFileInfo. It also builds a new modification date for every file, even files that have not changed since the last pass. The rescan should make one pass over the folder with one status read per entry, and it should reuse what it learned about unchanged files. The results must stay the same: the same entries, the same case-insensitive name order, and the same stamps the reload check compares against.

Right now ModuleListOf::rescan calls QDir::entryList with Kind::entryFilters and Name|IgnoreCase. Then, for every numbered entry, it builds a QFileInfo to check isFile and calls FileStamp::of, so there is a second status read and a fresh QDateTime each time. I want a small helper in the stamp header, FolderStamps, that the module list keeps across rescans. It opens the folder once with opendir/readdir and uses fstatat on the directory fd, following links as QFileInfo does. It remembers each entry's size and nanosecond mtime in readdir order. If the folder returns the same names in the same order and a file's size and mtime are unchanged, I reuse the old FileStamp and the old name-order index, so there is no re-sort. Keeping a sorted map instead would cost more than this comparison in order.

Edge cases. "." and ".." are skipped, but hidden files are kept, and the caller filters through Kind::listsEntry. A broken link gets a null stamp. A folder that cannot be opened gives an empty list and drops the cache. A different path resets the cache. Names differing only in case need a fixed tie-break. The test should compare every entry against QFileInfo and FileStamp::of, check the order, and confirm that in-place rewrites, additions and removals show up at once.